The baked images are decoded too slowly on the way to the first frame. The stone background compresses poorly and sits on the critical path of the first draw, and the zstd decoder costs both decode time and a noticeable amount of code brought into memory just to unpack a few pixel buffers. I want the baked pixel data decoded faster, with a lighter decoder, while images still decode straight into the QImage with no conversion. Build-time cost does not matter. A resource baked in the old format must be rejected, not misread.

Today `cuire_les_images` renders every image at each baked ratio and passes it through QPixmap so the bytes match what the screen holds. It compresses each buffer with `ZSTD_compress` at `ZSTD_maxCLevel()` and records offset, size, dimensions and format in a `place_cuite`. At run time, `images_cuites` keeps one shared `ZSTD_DCtx` in `contexte_` and decompresses each entry directly into `i.bits()`. It then calls `rendre_les_pages()` and rejects the result on `ZSTD_isError` or a size mismatch. The blob is guarded by the signature "VELTOR95 images cuites 3".

The cost is on the decode side. Decompressing the stone background is on the first-draw path, and zstd's decoder is large code that has to be paged in for this alone. Compression happens only at build time, so the trade I want is an asymmetric codec: slow, strong compression and a very cheap decoder. LZ4 fits that. `LZ4_compress_HC` at `LZ4HC_CLEVEL_MAX` gives the best ratio LZ4 can, and the speed cost falls only on `veltor95-planche --cuire`. `LZ4_decompress_safe` is a small, stateless routine. Lowering the zstd level would not help much, because zstd's decode speed barely depends on level and its decoder stays the same size. I use the raw block API rather than the LZ4 frame format. The sommaire already stores the compressed size, and the output size follows from width, height and format, so frame headers and checksums would only add bytes and code.

Because the LZ4 block decoder needs no context, `contexte_` and its unique_ptr go away, along with `<memory>`, which nothing else here appears to need. `<zstd.h>` is replaced by `<lz4.h>` and `<lz4hc.h>`. The signature moves to "cuites 4" so that a resource baked with zstd fails the check instead of being fed to the LZ4 decoder. The comment on `place_cuite` and the declaration comment on `cuire_les_images` in the header both say zstd and need updating. The build configuration must link lz4 instead of zstd, and I still need to check where that is declared.

The LZ4 API works in `int`, where the old code used `std::size_t`. `sizeInBytes()` is a qsizetype, so I cast it. With dimensions stored as quint16, the images here are small enough that this is probably fine. Still, a buffer past INT_MAX would break the cast, so the assumption deserves a thought. `LZ4_compress_HC` returns 0 on failure, so I treat `taille <= 0` as failure and return an empty QByteArray, as the header promises. `LZ4_decompress_safe` returns a negative value on malformed input. Comparing the result for equality with `i.sizeInBytes()` therefore covers both errors and short output in one test. The bound passed to it is the image size, so it cannot write past the buffer. `rendre_les_pages()` is still called right after decoding, whatever the outcome.

Decoding still goes straight into the image's bits with no intermediate buffer, and the null-image check before it stays. `setDevicePixelRatio(rapport)` still happens only on success.

A test should bake with `cuire_les_images`, load the result, and check that each image at each baked ratio matches, pixel for pixel, what `QPixmap::fromImage(rendre(d, r)).toImage()` gives. It should also check that a blob with the old signature is refused, and that a truncated or corrupted entry yields a null QImage rather than garbage.